When a raw audio stream holds runs of digital silence, many packets are byte for byte the same. Their recorded places past damage are then unreliable. The place records should not trust, or keep, a position for a packet that matches one of the few just before it. This keeps recovery from jumping to the wrong spot.

Right now, every raw packet the decoder takes in sentRaw is stored in `sent` with its file offset, its size and the signature from `SoundPlaces::signatureOf`. That signature is an FNV-1a hash over the size and the first bytes. Frames of digital silence hash the same, so after damage a stored place can point at any one of a run of identical packets. I'll add a small ring of the last eight signatures inside SoundPlaces, with one method that reports whether a signature is among them and then records it. The decoder's sentRaw stores -1 as the position when the packet matches a recent one. I'm choosing a bounded ring over a lookup across the whole `sent` deque because only nearby repeats make the place ambiguous, and the ring is cheap.

Edge cases: before eight packets have been seen, only the filled slots are searched. `m_count` keeps counting, and its value modulo eight picks the slot to overwrite. The first packet of a silent run still keeps its place. Whoever reads these places probably needs to treat -1 as "no place", and I still need to check that. A test should pin down these cases: a repeat inside eight packets is reported, a repeat after more than eight distinct ones is not, and the first occurrence is never reported.